Technique dialogs are registered in two places today: a private per-technique table that backs TPara_Dialog::Of (used by the gain dialog) and the form registry's technique table used by the main window. The two must be set and cleared together, and if they ever drift, Of can disagree with what the rest of the program sees. There should be one list of technique dialogs, with Of answering from it.

Right now Register() writes the dialog into a function-local static array indexed by technique code. It also calls Register_Technique_Dialog with the form, its values-to-label callback and its Apply. The destructor clears both, but on separate conditions: it clears the array slot when Of(tech) is this dialog, and the registry entry when entry->Form is this dialog. That is two sources of truth for the same fact. The simplest fix is to delete the array and have Of read Technique_Dialog_Of(tech), casting entry->Form to TPara_Dialog with qobject_cast. If the registry ever holds a form that is not a TPara_Dialog, the cast yields null rather than a wrong pointer. I am not keeping the array as a cache because a cache would bring back the sync problem I am removing.

Of used to check golb::Valid_Tech itself. Now it relies on Technique_Dialog_Of returning null for an out-of-range code, which I still need to confirm. The destructor keeps its registered_ guard and its entry->Form == this check, so a dialog that was replaced in the registry does not clear its successor's entry. The header comments describing Register and Of need rewording. Tests should cover four cases. Of returns the registered dialog. Of returns null after that dialog is destroyed. Of returns null for an invalid code. Of returns null for a code with no set-all derivation, such as 17.